The File menus advertise keyboard shortcuts that do something else. In both the frame menu and the queue menu, palette New, Open and Save show Ctrl+N, Ctrl+O and Ctrl+S. The accelerator table sends those keys to other commands: Ctrl+N goes to the command behind New Connection and Connect New Queue, and Ctrl+O and Ctrl+S go to file open and save. Users pressing a key they read in a menu get an unexpected action. Every shortcut shown next to a menu item should run that item, in both menus, and a test should keep it that way.

The menu tables spell out shortcuts inside the item text after a tab, and the accelerator table in `QvAccelerators()` binds keys to command ids separately. Nothing ties the two together, and they have drifted. Palette New (`ID_PALETTE_NEW`), Open and Save claim Ctrl+N, Ctrl+O and Ctrl+S. The accelerators send Ctrl+N to 57600, Ctrl+O to 57601 and Ctrl+S to 57603. The connect item (57600 in the queue menu, `ID_FILE_NEW` in the frame menu, probably the same value) shows no key at all, though Ctrl+N actually runs it. `&Properties...` (32773) is bound to Alt+Return but advertises nothing.

I could rebind the keys to match the labels. But Ctrl+N creating a connection and Ctrl+O opening a file is the existing behaviour, and the app now maps `ID_FILE_OPEN` so that Ctrl+O reads a saved queue. Changing the bindings would alter what users already rely on. So I'll make the labels tell the truth instead. I'll drop the hints from the palette items and put Ctrl+N on New Connection and on both Connect New Queue entries. Properties gets a visible Alt+Enter. Since Alt+Enter and Alt+Return are distinct keys to Qt, I'll add an Alt+Enter accelerator for 32773 next to the existing Alt+Return, so the shown key really works.

The frame-menu test in this file checks the exact File menu item strings, so its expected list must change to match. I'll also add a test that walks both `QvQueueMenu()` and `TwFrameMenu()`. For every plain item whose text contains a tab, it parses the key after the tab and requires an accelerator for that key whose id equals the item's id. Key strings like "Alt+Return" and "Ctrl+N" can be written several ways. I'll normalize both sides through `QKeySequence(...).toString()` before comparing, so only real key identity matters. A missing key should fail outright with `ASSERT_TRUE`, naming the item text. A wrong target should fail with `EXPECT_EQ`.

There is an edge case. If later edits strip every tab from the menus, the loop would pass while checking nothing. To guard against that, I'll count the keys it checks and require at least seven. Separators and popups are skipped because only `VkMenuDef::Item` entries carry commands. The test needs `TwFrameMenu.h`, `QKeySequence` and `<map>`.